The concurrent tracing test that closes and reconfigures the trace log repeatedly builds its own configuration by hand, copying what the fixture already sets up when it opens the log. If the two drift apart, the test quietly reconfigures with different settings than it opened with. It should reopen with exactly the configuration the fixture used.

Today the fixture's Open builds a local TPlatDebugConfig, points FilePath at Path, and passes it to Log.Config(1, cfg), then forgets it. ConcurrentTracingWhileReconfigured calls Open(1) and then builds a second config field by field: TypeOut 1, HeadInfo 1, Level 0xFFFFFFFFu, Flush 1, and the same path. The loop of Log.Close() and Log.Config(1, cfg) uses that copy. The two configs probably match now, but nothing keeps them in step. Whether Open(1) sets exactly those fields still needs a look.

I plan to have the fixture keep a copy of the configuration it applied, in a value-initialized TPlatDebugConfig member named Cfg that Open assigns after calling Config. The test then reconfigures with Cfg. The struct holds FilePath as a char array, so a plain copy carries the path. I could call Open inside the loop instead, but Open also recomputes Path and does other setup, which changes what the loop exercises. A shared builder function is more machinery than one stored copy. Tests that never call Open see a zeroed Cfg, which is harmless because they don't use it. The test's claim stays the same: it runs clean under ThreadSanitizer and every line written is whole.